Saving integrations from any screen always answers "Saved Paystack, MSpace Bulk SMS & Hardware preferences.", even when the request saved something else or saved nothing at all. The reply should name the settings that were actually saved, or plainly say that nothing was saved, so the user sees what took effect.

Right now SaveIntegrations applies the body member by member through SetText, SetUpper, SetLower, SetSecret, SetObject and SetBool. All of them return void, and the reply is one fixed message. Nothing records which members took effect, so the message cannot reflect them. I will make each Set helper return whether it wrote anything. ApplyIntegrationBody can then group those results under readable names such as "Paystack", "SMS provider", "GSM modem" and "Team Sync", and build the reply from them, for example "Saved the SMS provider, SMS channel and GSM modem settings.". When no group saved anything, it answers "Nothing was saved: the request named no integration setting.".

The edge cases need care. A blank secret does not count as saved. A clear flag does count. A provider config member that is not an object is skipped and does not count. Saving modemPort as "" does count. The header comment needs updating to describe this. Tests should cover several typical screen bodies, the nothing-saved case, and an empty body. With an empty body the file is still rewritten, and the reply should say nothing was saved.